Some Explicit VR Big Endian files store 8-bit samples as OW in their natural byte order, not with each pair of bytes exchanged as 16-bit words are. They should load with neighbouring pixels in their true order whichever way the writer stored them, and the real-file palette test must agree.

The palette-colour test over the real files takes its reference indices straight from `getUint8Array` on the pixel element, then checks that each shown pixel carries the palette entry for that index. The library treats OW in big-endian as 16-bit words and exchanges each pair of bytes. The big-endian files in this set store their 8-bit samples in natural order; their rows vary far less when read that way. So once the loader keeps neighbours in their true order, the library's array gives the reference with every pair swapped, and the comparison is off by one column at each pair. I could make the test detect the order the way the loader probably does. But these files are known to be natural-order, so it is simpler to undo the exchange only when the original transfer syntax is `EXS_BigEndianExplicit` and the VR is OW.

The fix goes only on the 8-bit path. It works on a local copy, trimmed to an even length so a trailing odd byte never reads past the end. Then it points `bytes` at that copy. The 16-bit path keeps its current handling. The loader behaviour itself still needs a test on synthetic data covering both orders. That test should use blocks whose edges fall on both odd and even columns, so that a swapped pair shows up as wrong values.